A parser filter configured with "reserve_data" gets an "unknown key ... ignored" warning, even though the loader reads and honours that key. The warning is false and tells people to delete a setting they depend on. Keys the loader actually uses should not be flagged.

Right now KeyCheck walks each object's items against the schema's properties. Any key that is missing from properties goes to unknown(), which produces the "unknown key ... ignored" message and may suggest a near match. "reserve_data" is read by the parsers' filters, but the schema never declares it, so a cg_parser filter carrying it gets flagged. I could declare it in the schema, but the schema probably serves other purposes and I'd rather not widen it here. Skipping the key everywhere would hide real typos in unrelated places. So I keep a small table that pairs each undeclared key with a declared key that always sits next to it, here "mantain_key_field". The key is exempt only where that companion is declared in the same properties, so it is still reported in places that are not parser filters.

The key is not declared, so the exempt path jumps straight to continue and does no further checking of its value. The test should build a tail input whose cg_parser filter has "reserve_data":false and expect no warnings at all.